The candidate pad's logic class depends on GUI-side details. Callers hand `keyPress` raw character codes, and the pad keeps its own constants for Esc and "1", which duplicate what the shared input layer already models. `applyLanguage` also requires a `LanguageTable`, so the pad can only take text from that one class. The pad should accept the project's common key type, recognise "1".."9" from the main row or the keypad, and accept any source of translated text. This keeps the logic layer decoupled and testable without the app's language table.

Today `Tfrmtile::keyPress(int)` compares the key against `kKeyDigit1` (49) and `kKeyEscape` (27). It toggles digit `key - kKeyDigit1 + 1` for codes in the nine-wide range, always calls `applyToCell()`, and on Esc clears `padOpen` and closes. The Qt dialog has to translate its keys into these ad-hoc codes, returning 0 for everything else. `applyLanguage` takes a `LanguageTable` that is only forward-declared, while the source file includes the app header. That is a logic-to-app dependency I want gone.

I'll include the core input header and take a `Key` directly. Digits come from `KeyPress{key}.digit()`, where nonzero means "1".."9". Escape is `Key::Escape`. The two pad constants go away. For language, the simplest decoupling is a `std::function<std::string(std::string_view)>` text lookup. A lighter alternative would be a template or an abstract interface, but a callable matches how the dialog test can wrap `english.lookup` in a lambda, and it needs no new type. The behaviour of keeping the old caption when "frmtile.caption" comes back empty must stay exactly as it is. "frmtile.advglowbutton1" is assigned unconditionally, as before.

Other code has to follow. The dialog's key mapping should return `digitKey(n)`, `Key::Escape`, or `Key::Other`. The unit tests switch to `digitKey(d)`, `Key::Digit4`, and `Key::Escape`. The "other keys only write" case now uses `Key::Other` and `Key::Tab`, and it must still show the cell being rewritten without any toggle and `padOpen` staying true. The Esc test should pin that the cell is written before closing, and that a second Esc on a closed pad does not fire `onClosed` again. The main window's `applyLanguage` caller probably needs the same lambda wrap and still needs a look.